When the user switches theme at runtime, the calendar icon on the date button keeps the colour it had when the button was created, and it can end up unreadable against the new primary colour. The icon should follow the active theme, as the rest of the interface does.

BoutonDate's constructor sets its calendar icon once, tinted with AppTheme::current().onPrimary at size 16. Nothing repaints it afterwards. After a theme change the pixmap still carries the old onPrimary colour while the button's background follows the new theme. The same problem runs through the other widgets being converted alongside it: style sheets, icons and pixmaps built once from a captured AppTheme reference.

Rather than have BoutonDate listen for theme changes and rebuild its icon itself, I'm registering the icon through SuiviTheme::icone with a lambda that takes the theme and returns the icon. It needs a new include. I expect the helper to apply the icon right away and again on each theme switch, so the initial look probably stays the same. The lambda captures nothing, because the icon depends only on the theme. A test should switch themes and check that the button's icon is rebuilt in the new onPrimary colour and that nothing breaks if the button is destroyed before the switch.